The UTF-8 helpers are split across headers. The lead-byte length rule lives in the character-class header, and the lenient decode and encode of titles live in the title-cleaning header. Code that only needs one of them has to pull in an unrelated module. All UTF-8 byte handling should live in one place, with the matcher's behavior unchanged.

Today utf8SeqLen is a constexpr in the header that classifies characters and cuts mixed titles. It reads the sequence length from the lead byte alone and treats 0x80–0xBF and 0xF8–0xFF as length 1. utf8Decode and utf8Encode are declared in the title-folding header. The utf8 header already holds utf8Prefix, copyUtf8IntoBuffer and, judging by the encoder, appendUtf8, so it is the natural home. I move utf8SeqLen there verbatim and declare utf8Decode and utf8Encode next to it. I document the decoder as lenient, unlike the strict decodeUtf8Char: a stray byte becomes U+FFFD and a sequence cut off at the end is dropped. The other two headers include the utf8 header so their callers keep compiling. I avoid a using-alias or duplicate definitions.

The definitions move into the utf8 source file. Decode reserves s.size(), handles single-byte leads first, and stops when len exceeds the remaining bytes. The old definitions in the title-cleaning source probably need deleting to avoid duplicate symbols. Tests should pin these cases: a lone continuation byte gives U+FFFD, a truncated trailing sequence is dropped, 0xF8 counts as length 1, and a round-trip of well-formed CJK text is unchanged.